In the staff list form, a failed database read leaves the user guessing. This happens when searching staff, listing the staff of a selected position, or reloading the whole list. Nothing tells the user the read went wrong, so an empty or stale grid looks like a real result. These reads should report their failure the same way the other list forms in the app are being changed to, so users know the list could not be loaded.

Right now Search, ShowPositionStaff and ReloadAll call staff::searchStaff or staff::staffOfPosition directly with Fdm->ADOCon and m_staff. Whatever a db::DbError does from there is not handled in this form. It either goes up uncaught or ends up silently with a grid that shows nothing useful.

Other forms are moving their reads onto a shared readShown helper from model/FailureShown.h. It takes a label, the connection, an optional model, and a lambda. I'll use the same helper here rather than hand-write a try/catch with isConnectionLost, which some constructors still do. That keeps the message and the connection-lost handling in one place. I pass m_staff as the model, on the assumption that the helper handles the model on failure (probably clearing it or marking it failed). I'll confirm that in the helper.

The labels are "staff search" for the search and "staff list" for both list loads. ShowPositionStaff captures by reference because the lambda needs the local node n. The others capture this. I don't use the return value, since setGridTitles and the reselect by yggh in ReloadAll still make sense after a failed read. A test should make the read throw a DbError and check three things: the user sees the failure, the grid is left in the state the helper guarantees, and a connection-lost error still propagates.